In the fuzz harness, the statement that accumulates attribute name and value lengths sits on one very long line. It is hard to read and probably exceeds the project's line-length style. It should be wrapped to fit, with no change in behaviour.

The fuzz entry point LLVMFuzzerTestOneInput loops over reader->read(). For each node it adds the node name and data lengths to `seen`. It then iterates over the attributes, adding the length of getAttributeName(i) plus the length of getAttributeValueSafe called with that name. Afterwards it calls the float and int accessors and discards the results. All of the addition sits on one line that runs far past a typical column limit. That probably trips the formatter or the style check, and it makes the sum awkward to review.

I am only splitting the expression after the `+` and aligning the continuation under the first strlen, which is how a formatter would break it. I am not pulling the name into a local variable. That would be tidier, but it changes the code's shape, and a layout-only edit should keep the fuzzer's calls identical. The calls, their order and the accumulation into `seen` stay exactly the same. No test change is needed beyond confirming the harness still builds and behaves the same.